ChainedCheck hashes the previous check's four bytes one byte at a time before running the body's CRC. It sits on the path every record takes, so it should be cheaper. Its results must stay bit-for-bit identical, or check values already written will stop verifying.

Today ChainedCheck seeds the CRC with all ones and feeds the four little-endian bytes of `previous` through `kCrcTables[0]` in a loop of four steps. It then hands `~c` to HistoryCrc32 as the starting value for the body. Those four bytes are exactly one 32-bit word, so the usual slicing-by-4 step does the same work. I XOR the word into the seed, then combine four lookups: `t[3]` on the low byte down to `t[0]` on the top byte. That gives the same register value in one expression.

This only holds if `kCrcTables` holds at least four tables built as standard slicing tables. HistoryCrc32 probably already relies on that, but I still need to check. The `~` handoff into HistoryCrc32 stays as it is. A test should check the new form against a byte-by-byte reference for `previous` values such as 0, 0xffffffff and a few mixed words, and confirm that known stored check values still verify.